Adding an instruction set to the DFT kernels today means editing several separate places that must agree. These are an enum, the list of every set, an availability switch, the best-set chooser, a name array indexed by the enum value, and the kernel dispatcher. A missed or misordered edit goes unnoticed until a name prints wrong or a kernel is skipped. The instruction sets should be described in one place, each carrying its name, its CPU check and its kernels. Tests and benchmarks should keep trying every set this CPU runs and confirm that dft2d picks the widest one.

Right now DftIsa is an enum with fixed values: scalar 0, avx2 1, avx512 2, neon 3. Several things sit beside it. There is an ordered array, kDftIsas, and a switch in dftIsaAvailable that is guarded by the build macros. dftBestIsa is a hand-written chain of ifs. dftIsaName indexes a string array by the enum value, and dftKernels dispatches with another set of ifs. Each of these repeats the list of sets, and the name array only works because its order matches the enum numbering. The enum also names sets the build may not have, so every consumer has to filter through dftIsaAvailable.

My plan is to make DftIsa a struct with three members: a name, an available() function pointer and a kernels() function pointer. The whole list becomes one table in dft.cpp, narrowest first. Scalar is always there, avx2 and avx512 are added under SPECCORE_X86_KERNELS, and neon under SPECCORE_NEON_KERNELS. dftIsas() hands the table out as a begin/end range. dftBestIsa() returns a reference to the last row whose available() holds, falling back to the scalar row. I considered keeping the enum and just generating the name array from it, but that still leaves the switch and the dispatcher to keep in step. A table of rows removes every parallel list. It also means the list only contains sets this build actually compiled, so a test iterating it never meets a set it cannot run.

DftOptions::isa becomes a pointer, and null means the plain kernels. That keeps a default-constructed DftOptions meaning the same thing as before, which was scalar. Callers who set it must pass a row whose available() holds, and the comment will say so.

In the test file, availableIsas() collects pointers into the table instead of enum values, in table order, so back() is still the widest available set. BestIsaIsTheWidestAvailable then compares that pointer with &dftBestIsa(). This is pointer identity, so it only holds if dftBestIsa returns a reference into the same table, which it does. Messages switch from dftIsaName(isa) to isa->name, and the real-input test gets its kernels from isa->kernels() instead of dftKernels(isa). dft2dWith now returns named status codes: kStatusOk where it returned 0, and kStatusMemory where a failed malloc returned -1. So the tests assert against kStatusOk instead of a bare 0. The headers split as well, into speccore/dft.h, speccore/types.h and speccore/status.h, and the includes need updating to match.

The benchmark also dispatched on the enum. Its kernel() helper takes a const DftIsa* now. The AVX peak measure becomes a small table of its own, pairing a set name with its function and the multiply-adds per round, instead of comparing against kDftAvx512. The benchmark's registration code probably walks dftIsas() too; that needs a look so names and availability still line up.

On the edge cases: on a build with neither x86 nor NEON kernels, the table holds only scalar, so the best set is scalar and the tests loop once. The neon row reports itself as always available, because every aarch64 processor has AdvSIMD. The tests should keep pinning down four things. Every available set must give bit-identical results to the reference across all sizes and directions. Every factor path and thread count must give the same bits. The real-input kernel must equal the full kernel when the imaginary parts are zero. The best set must be the last available row.